The scripted peer used in tests can only answer a request with a full framed reply (header plus blocks ending in EOT) or with silence. Tests also need the peer to answer with a few arbitrary bytes and nothing after them, so that a truncated or malformed response can be exercised.

Right now each queued Reply holds a header, a list of parts and a delayMs, where a negative delay means no answer. When a request arrives, the peer pops the front reply, returns nothing if the delay is negative, and otherwise calls block(0, delayMs), which probably frames the header and first part in the usual way. So every answer that actually gets sent carries the protocol framing, and a test has no way to hand the client a bare, unterminated byte sequence.

I'll add a raw flag to Reply, defaulting to false. With the default in place, the existing brace initialisation in reply() keeps working unchanged. A new rawReply(bytes) pushes a Reply under the mutex with the bytes in header, no parts, zero delay, and raw set. When that reply is popped, the peer returns a PtyPeer::Reply built from the header alone and skips block(). The silence check still runs first. Reusing header avoids adding a second payload field. A test should queue a rawReply and check that the client sees exactly those bytes and then handles the missing terminator, probably by timing out or reporting an error.